The seed export benchmark cannot measure what we now need to know. Preparing a file of several GB takes too long because the whole file is first built in memory. The reported peak memory includes whatever the process used before the step ran. The XML streaming append cannot be timed apart from the full two-file append. Nothing confirms that the append actually landed. When an append fails, the reason is lost. Wall-clock time alone is also unreliable on a busy machine. I want trustworthy time, memory and CPU figures for large files, plus a way to verify the result.

Today `Prepare` builds the entire hseeds.xml in one `std::string` and only then opens and writes the file. The prepare process therefore holds the whole file in memory, which is impractical at the sizes I want to test. I will open the output stream first and fill a smaller string per batch of tokens. Whenever that string passes 1 << 20 bytes, I write it out and clear it. At the end I append the closing tags and write the remainder. The produced layout stays the same, and the CSV is still removed so the next append starts it fresh.

Both `Append` and `Copy` print `ru_maxrss` as it stands after the step. That is an absolute high-water mark, so it includes the process's own startup footprint. On small files that baseline swamps the number I care about. I will read the peak and the CPU time before the step, then print the elapsed seconds, the peak minus that base, and the CPU seconds used. CPU time is user plus system time from `getrusage`, and it is steadier than the clock when the machine is loaded. All three measurements share the same bracket, so I will put it in one `Measure` template that takes the step as a callable returning success. The token serial also moves into a single constant so that append, stream and check agree on it.

The main addition is a mode that times only the streaming XML path: open the file, stream the token into a temporary file beside it, fsync, rename over the original. I could simply call `AppendSeedFiles` as append already does, but that also handles the CSV and whatever locking and publishing the tool wraps around the write. The number would then mix the streaming cost with everything else. Calling `StreamTokenIntoXml` directly with plain file-descriptor adapters isolates it. The source adapter returns nothing on a read error. The sink adapter has to loop over partial writes and retry on `EINTR`, since `write` may not take everything at once. The step counts as failed unless the stream reports Written, the fsync succeeds and the rename succeeds. A file the stream judges not in its layout therefore shows up as a failure rather than a misleading timing.

`Copy` currently returns early if `open` or `fsync` fails, without closing the descriptor. Inside `Measure` I will close it whenever it was opened and report the fsync result.

I also want a way to tell that an append really worked, not just that it returned no failures. A check mode reads the last bytes of the XML and compares them with the exact tail expected for the appended token: its serial and seed lines, the closing token, tokens and data tags. It also looks for the serial in the CSV, encoded as UTF-16 little-endian, one ASCII byte followed by a zero byte. Because prepare deletes the CSV and the stream-only mode never writes one, check is meant to follow the full append, not the stream. When `AppendSeedFiles` does fail, its messages go to stderr, narrowed to plain chars, which is enough for the ASCII texts involved.

The usage line has to list the new modes, and the header comment needs the new output format. What a run should pin down: prepare, then append, then check exits 0. Prepare followed by the streaming mode leaves an XML whose tail matches the same expected text. A large prepare keeps its own memory flat regardless of the token count.